The test sources do not match the project's formatting rules. Several lines run past the column limit, and single-statement loop bodies sit on the same line as their `for` or `while`. Run over these files, the formatter would rewrite them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The tests should be reformatted to the current style with no change in behaviour.

In the replay test, three constructs in ReplayTest break the layout the formatter enforces now. The first is the assignment of dir_ from temp_directory_path plus the pid-based name. The second is the while loop in Drain, which puts push_back on the same line. The third is the EXPECT_EQ on replay_check_file with its conditional expected value. The same patterns show up across the sibling test files: the CAN fifo, queue, CANdo and Kvaser tests, and the ReplayFile helper. In those files one-line for bodies, long string literals and long streamed messages are all laid out against the rule. The cause is probably a tightened or newly applied formatter configuration, not any logic issue.

I am running the formatter over these files rather than wrapping lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That also covers the aligned brace initialisers in the case tables and the re-aligned trailing comments. Nothing semantic may move. Loop bounds, expected values, message strings and the split string literals must keep the same contents, because adjacent literals still concatenate to the same text. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no diff.